The headless run's trace fails silently when it cannot be written. On a full disk, or when standard output is a file that fills, lines are lost and the run still exits as if all were well. A failed trace write should be reported once on standard error, and the run should end with the failure exit code.

The trace's times are whole milliseconds today. They should carry microsecond precision in a fixed form, so the trace can be held against a MIDI file's timeline.

Today Trace::line returns early when out_ is null, then takes the mutex, builds a JSON object with "t" from platform_.nowMs() and "ev", and calls fprintf and fflush without checking either. A write error is therefore never seen. Frames already have a pattern for this: framesOk_ is set false once and said once, and runHeadless turns it into exitFailed. I will mirror that with a traceOk_ flag and a writeFailed() helper. The helper prints strerror(errno), nulls out_ so nothing more is written, and clears the flag. The null check moves inside the lock, because out_ can now change while the MIDI timer thread is also writing. exit() also flushes once more under the lock and checks the result. runHeadless then fails when either flag is false, and the fopen error in openOutputs gains strerror.

For time, I will read microseconds from the loop's source and print "t" myself as ms.three-digit-fraction, splicing it ahead of the dumped object. Using nlohmann to emit a double would give inconsistent decimals. A test should check the fixed three-decimal form, that a failing stream gives exactly one message and the failure code, and that no lines appear after the failure.